The command-line tool's help and version output is in English, while the rest of the product speaks Japanese to its users. The CLI's description, its built-in help texts and the description of --version should appear in Japanese, so Japanese-speaking engineers can read the tool's usage directly.

Today main builds the CLI::App with an English description, "Hasorin: 3D pile-group foundation check (command line)". It registers --version with only a flag name and a version string, so CLI11's default English description is what shows. To fix this, I pass a Japanese app description and give set_version_flag its third argument with a Japanese description. CLI11's own generated help wording (the usage line, section headings, the help flag text) would still be English. So I route those through a shared helper in cli_texts.h, UseJapaneseTexts, applied right after the app is constructed. That keeps the strings in one header the subcommand files can include too, rather than scattering literals across every command file.

The Japanese strings use half-width katakana (ｺﾏﾝﾄﾞﾗｲﾝ, ﾊﾞｰｼﾞｮﾝ) and full-width punctuation. Together with the other file switching TextTable from PrintColumns to DisplayWidth for UTF-8 terminals, I assume the output is UTF-8 rather than CP932, and that needs confirming on Windows consoles. A test should check that --help and --version print the Japanese text, and that the version string still reads "hasorin-cli " followed by HASORIN_VERSION.